The SinCos benchmark source, along with the implementation, tests and a fuzzer harness, does not follow the project's formatting style. It uses two-space indents, opening braces on the same line as function definitions, single-statement loop bodies on the same line, wrapped benchmark registrations and two spaces before trailing comments. Other parts of the code use four-space indents, braces on their own line for functions and longer lines. Please bring these files in line with that style so the formatter leaves them untouched and reviews show only real changes. Behaviour, benchmark names, arguments and reported counters should stay exactly as they are.

The benchmark file today defines ReportPerEntry, BM_SinCosTable and BM_LibrarySinCosTable inside an anonymous namespace. The two benchmarks fill tables of sines and cosines over [0, pi) in steps of kPi / size. One uses SinCos and the other uses std::sin and std::cos. Each registration chains Arg(1 << 10), Arg(1 << 16), Arg(1 << 20) and Unit(kMicrosecond). The logic is fine. The only problem is layout: two-space indents, K&R braces on function definitions, a for loop with its SinCos call on one line, registrations split across two lines, and `}  // namespace` with two spaces before the comment.

The cause is simply that these files were written to a different style from the one the formatter now expects. I want each function's opening brace on its own line and a four-space indent. Single-statement loop bodies go on their own line. The long Counter construction becomes one continuation line after the assignment. Each BENCHMARK chain goes on a single line, since the longer column limit allows it, and the trailing comment gets one space. I won't hand-tune the layout; it should be whatever the formatter produces, so later runs stay stable.

I'm not going to touch naming, logic or structure while I'm here. The kInvert combined with kIsIterationInvariantRate counter, the ClobberMemory and DoNotOptimize calls and the argument values all stay exactly as they are. Mixing a reformat with semantic edits would make the change hard to review. The same applies to the other files in this pass. The implementation's static_assert message, its helpers like Add, Subtract, IsLess and MakeDouble, the test struct Known and its TEST bodies, and the fuzzer's headerLength ternary get whitespace and brace changes only. The kKnown table values must stay byte-identical.

There is one edge to watch. Comments with precise content, such as the one on kStep and the TableEntry description, must keep their wording. In the test's range-based for over an initializer list, the formatter may break after the colon, and that is acceptable. Nothing in the preprocessor guard on __FLT_EVAL_METHOD__ should move in a way that changes its meaning.

No new test is needed. The existing tests should still pass unchanged: known arguments give their exact bits, zero keeps its sign, and out-of-range inputs give NaN. The benchmarks should still build and report the same per_entry counter. The useful check is that the formatter now makes no further edits, and that the compiled objects behave the same as before.